This file does not follow the project's formatting style, unlike the sibling files being brought in line with it. There is a stray blank line between the local header and the project includes, and the failure message in applyScripts is hand-wrapped awkwardly. It should match the style without any change in behaviour.

Right now the file separates the include of "SchemaScripts.h" from the "base/" and "db/" includes with an empty line. In applyScripts, the vn::Status::fail call wraps the ternary between serverMessage and result.error() across several deeply indented lines. Neither layout matches what the formatter produces elsewhere in the project. The other database files get the same treatment: their include blocks are joined, their trailing comments are aligned with a single space, and long calls are re-broken at the argument list. So this is a project-wide formatting pass, and I'm applying it here too, not hand-tuning one file.

The fix is to remove the blank line and re-break the fail call so the arguments begin on a fresh line. That puts the whole QStringLiteral("%1: %2").arg(...) expression on one line, with failedStatement.trimmed() on the next. The logic must stay exactly the same: the script name, server message over result.error(), and the trimmed statement. Removing the blank line might let the formatter reorder includes within the merged block. The order reads the same afterward, but it still needs a look in the other files. No new test is needed. The existing build and schema tests are enough to show nothing changed.